In the library filter tests, two tests carry the same hand-written comparison. These are the test checking that a clone takes over the parameters, and the threads test checking a filter after the render/control race. Each one resets two filters, reseeds rand the same way, processes the same noise in blocks, and asserts the samples are equal. The copies can drift apart, and the comparison's intent is buried in loop boilerplate. I'd like this "two filters sound the same from a reset" check expressed once, so both tests read as a single statement of what they assert and keep the same coverage.

Today CloneTakesOverTheParameters builds a 3000-sample noise input, starts the clone, and then loops over the original and the clone. For each filter it calls Reset, seeds std::rand with random.Seed(), and pushes the result of ProcessInBlocks with 500-sample blocks into a vector. It then compares the two outputs with ExpectSameSamples under "clone". RenderAndControlTogether does the same with filter and fresh under "after the race". The only differences are the pair, the label, and which output is passed first. Since ExpectSameSamples asserts exact equality sample by sample, argument order does not matter.

I'll add a small helper next to ExpectSameSamples. It takes two CFilter references, the input block, the seed and a label, and does the reset, srand, block-processing and compare. The seed has to be reseeded before each filter, not once. Filters with a random LFO draw from rand on Reset, so both must see the same sequence. Passing the seed in, rather than the SeededRandom, keeps the helper independent of how the caller produces it. I'll keep the block size at 500 inside the helper because both callers use it. The input is passed as NoiseBlock(random, 3000) at the call site, and C++ leaves unspecified whether random is advanced before random.Seed() is read. I still need to check that argument evaluation order can't change which seed is used. Probably Seed() returns the fixed construction seed rather than the current state, but that deserves a look before I rely on it.

The other test file is getting the same treatment for its random-sweep setup, so this fits that pattern. Nothing else should change. The tests still pin down bit-identical output from a common reset and seed, now with one definition of that check.